The dual-channel test fixture for the two-channel Meridel puts a PD300 photodiode on channel B. We want a pyroelectric energy head there instead, reporting in joules, so that dual-meter tests cover a power head and an energy head side by side.

Right now `Thermopile(true)` sets up a Meridel Two with a 30A-P thermopile on head 0. On head 1 it puts a "PD300" with head type 3, serial 654321 and unit "W". Both channels then measure power in watts. So any dual-channel test only covers power-on-power, and never the case where one channel measures energy. I'll change head 1 to a "PE25" pyroelectric with type 2 and unit "J". I keep the serial and the other fields as they are, so tests that look for 654321 still match. The comment above the function also has to say pyroelectric. I change the fixture rather than adding a new one because every existing dual test then covers the mixed case for free.

Tests that assert on the B channel's name, unit or type code probably still expect PD300, W or 3. Those need a look and an update. A test should check that channel B shows up as PE25 and reads in joules, while channel A stays a 30A-P reading in watts.